The end-to-end wizard test only walks a brand-new user through adding a server once. It never checks what happens when someone adds a server they have already trusted. A host key that is already known should go straight on without asking anything. A key that has changed because the server was re-installed should show the danger warning, which names the old fingerprint beside the new one, and let the user knowingly trust the new key. These are the flows users hit after reinstalls, and today nothing guards them.

Today the test starts the page in Russian, runs journey once on a clean bed, then restarts in English and runs the second user over the agent that was left behind. Inside journey, the fingerprint check calls ssh-keygen -lf on the bed's host key file, finds the "SHA256:" token, and compares it with the page's .qv-fingerprint__value text. That logic sits inline, so only that one spot can use it.

I want to reach the fingerprint step once more in the Russian run, and that time I also need the fingerprint from before a rekey. So I am lifting the ssh-keygen parsing into a small free function, fingerprint_of_bed, next to command_output. One thing gets weaker. The inline code asserted that "SHA256:" was found, and if it was missing it stopped and printed the keygen output. The helper instead returns the raw keygen output when the token is missing. The EXPECT_EQ against the page then fails, and the mismatch message shows that text anyway, so the diagnosis survives even without its own assertion. I accept that trade for a helper I can call several times.

The new section runs right after the Russian journey and before start("en"). First I record old_key. I reopen the wizard by sending the quorvel:open-settings window event, click "Добавить сервер", and check two things: the host field comes back filled with QV_BED_HOST, and the password field is empty. A stored password would be a leak. I fill in the root password and connect. Because the key is already trusted, the next step should be preflight with no prompt. I go back with "Назад" to connect.

Next I change the server's key from outside the browser. I run the bed tool's rekey command through std::system on the bed name, and both arguments go through sh_quote. That command has to exist in the bed tooling, and I still need to confirm that it rewrites QV_BED_HOST_KEY, so that fingerprint_of_bed gives the new value afterwards. I connect again and must land on the fingerprint step.

Several things are pinned there. The value shown must equal the new fingerprint. The danger callout, .vek-callout--danger with role=alert, must show old_key in its .qv-code. A screenshot is taken as 3-fingerprint-changed. Clicking "Сервер переустановлен, доверять новому ключу" must lead to preflight. After the rekey the English journey reuses the same server. Its own fingerprint check calls the helper, so it compares against the current key and should still hold, as long as the agent left on the server survives the rekey. The button labels here are in Russian and hard-coded rather than added to Words, because this section only runs in Russian.